The main window does not send measurements into LibreOffice Calc, and it does not get the application's settings. Measured values should go into Calc whenever the build includes Calc support, with each measurement using its own connection. The window should also use the app's own settings object, not the global default.

Right now RunMainWindow loads the instrument library and builds CVireoDataTransferSoftwareDlg with only the product version. The dialog's header has moved under mainwindow, so the include path has to follow it. The constructor takes a parent and an AppSettings reference that falls back to the global Settings(). Passing nullptr and app.Settings() explicitly ties the window to the application's settings rather than the process-wide default. The window also has a SetAutomationFactory seam that forwards to the InstrumentSession, and by default the application is expected to wire Calc through it, but no factory is wired at the moment.

I'll install a factory lambda that calls ConnectCalc() each time it runs, so every measurement opens a fresh connection. That avoids holding one long-lived link that could go stale if Calc is closed between measurements. Because the calc bridge isn't part of every build, both the include and the call sit behind OMBRA_HAVE_CALCBRIDGE. Without that flag, the session keeps whatever default it has, and it probably needs a look to confirm it behaves sensibly with no factory set. A test should check that the window gets app.Settings() and that, with the bridge compiled in, a measurement asks the factory for a new connection each time.